The review dialog lets me tick or untick each generated file for the current run, and that is all it offers. A file I have taken over and edited by hand comes up again on every run, and I have to untick it again each time or risk it being written or merged over. I want a per-row choice in the review to mark the selected file as mine for good. The file stays as it is, and no later run writes or merges it. The choice should be reachable from a button and from the file list's context menu, and it should show clearly in the list.

Today the review dialog builds its file list in m_files. It offers "Select all" and "Select none" in a row under the list, and it reacts to item checkbox changes by calling m_model.setChecked and refresh(). When the current item changes, it only calls showDiff(). refresh() walks the rows and gives checkable rows the user-checkable flag and a check state. It sets the state text in column 1 for every row. A row that is not checkable keeps whatever flags it had before. That is fine while checkability never changes during the dialog's life, but it will matter once it can.

What is missing is a lasting choice beside the one-run tick. I'll add a checkable QAction, "Never regenerate", stored in m_never. I'll attach it to the tree with Qt::ActionsContextMenu so right-clicking a row offers it. The same action drives a QToolButton placed in the existing choice row, next to the select buttons. A single action keeps the enabled state, checked state and tooltip in one place, so the button and the menu can't drift apart. A separate column of checkboxes would be tempting since the tree already uses them. It would confuse the per-run tick with the permanent decision, though, and would need a second check-state path through itemChanged.

The action's state depends on the current row. I'll add showRowAction(), called on currentItemChanged and once at the end of construction. It enables the action only when there is a current row and m_model.mayNeverRegenerate(row) allows it. It checks the action from m_model.neverRegenerates(row). With no current item, indexOfTopLevelItem returns -1, so I guard on row >= 0 before trusting the cast index. When the action is triggered, the handler reads the current row and does nothing if there is none. Otherwise it calls m_model.setNeverRegenerate(row, never), then refresh() and showDiff(), since the row's state text and the shown diff probably change once the file is made the user's.

That brings in the refresh() edge case. After marking a row never-regenerate, the model probably reports it as no longer checkable. Its old checkbox would linger because refresh() only ever adds the flag. So I'll give refresh() an else branch that clears Qt::ItemIsUserCheckable and sets the CheckStateRole data to an empty QVariant, which removes the box. Unmarking should restore checkability through the existing branch. Changing flags and check state can emit itemChanged. The existing handler reads item->checkState(0), so I need to confirm it tolerates a row that just lost its box. The model's setChecked should probably ignore non-checkable rows.

Outside this file, the model needs the three new methods. The caller in MainDialogLogic::create() has to carry the decision into the run. It already copies keptPaths and deletedKeys from the review, and it will also take review.detachedKeys() into choices.detachedKeys. The writer then has to skip those keys now and record them for later runs. That part still needs a look.

Tests should cover several things. The action is disabled with no current row and for rows the model refuses. Triggering it on a row calls setNeverRegenerate and removes that row's checkbox. Unchecking it brings the checkbox back. Moving between rows updates the action's checked state. The context menu of m_files contains the action, and the button "neverRegenerateButton" shares it. On the logic side, detachedKeys should reach the choices passed to the run.